The editor-at-rest CPU benchmark only checks whether DISPLAY is set. When it runs somewhere with no usable X display, such as a CI machine or a plain shell, it fails or reports an error, and that reads as a broken benchmark. It should instead see that no X display is reachable, say so clearly on stderr, measure nothing and exit successfully. A missing display is an environment limit, not a regression.

Right now editor_at_rest tests std::getenv("DISPLAY") and calls SkipWithError("no X display (run under Xvfb)") when it is unset. That check is too weak. DISPLAY can be set and still point at nothing, and then the failure comes later, deep inside opening the editor. It also runs once per benchmark case, so each case reports its own error, and a harness reading the output sees errored benchmarks rather than "nothing to measure". The real question is whether we can open a window at all. The test helper lowmoss::ui::testing::ParentWindow already answers that, so I will ask it once before any benchmark starts.

That means the file needs its own main in place of the one benchmark::main supplies. It calls ParentWindow(1, 1), and if that is not ok it prints one line to stderr saying an X display is needed (DISPLAY set, e.g. under Xvfb) and that nothing was measured, then returns 0. Otherwise it follows the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The getenv check inside editor_at_rest goes away, <cstdlib> is replaced by <cstdio> for fprintf, and the header comment should mention the no-display behaviour. The build target probably links benchmark_main, which would clash with this main, so it needs a look. To test it, run with DISPLAY unset or pointing at a dead display and expect exit code 0, the message and no benchmark rows. Under Xvfb both editor cases should still run.